Every tool use in the edit phase records an undo step, and today that copies both full layers into newly allocated storage. Undoing moves those copies out, and the history's queue churns memory too. Recording and undoing steps should reuse storage instead, so that editing does not allocate on each tool use, while the history still keeps the newest 50 steps.

At present UndoHistory holds a std::deque of WorldSnapshot. Push takes a snapshot by value, which the caller builds by copying map_.lower and map_.edges, so each tool use allocates fresh layers. Pop hands back a std::optional that owns them. Past kCapacity the oldest step is dropped and its memory is freed. I plan to keep a vector of slots used as a ring, with oldest_ and size_. Push then copies the layers into the next slot, and once that slot has been allocated, assigning into it reuses its room. When the ring is full, the slot that is overwritten is the oldest one, and oldest_ moves forward. Clear only resets size_, so the slots keep their room. Pop returns a pointer to the newest slot. That pointer stays valid only until the next Push, because that Push may write into the same slot.

As a result, Undo copies from the snapshot instead of moving from it, and UseTool passes the layers and the taken array directly. I could have kept a free list beside the deque, but a fixed ring is simpler. Tests should check that Pop returns steps newest first, that after 51 pushes only 50 remain and the first is gone, that Pop returns null when the history is empty, and that pushing after a Pop reuses the freed slot correctly.